Icons across the program's windows are styled inconsistently because no shared icon style is in effect when windows are built. All windows (main, image list, macro editor, tutorial) should draw icons the same way from the moment the first window appears, with no window drawing them differently.

Right now makeMainWindow sets up the program's fonts through useProgramFonts and then loads pictures through loadPictures before it constructs the MainWindow. Nothing installs a common icon style, so each window probably falls back to its own default look. The shared style has to be in effect before any widget is created, since widgets likely read the style when they are built. That makes this startup function the natural single point to install it.

I'll call SharedIconStyle::install() after the fonts and before loadPictures, because the style may depend on font metrics and pictures may be drawn through it. I'll also update the comment to name the style alongside fonts and pictures. I still need to check that install is idempotent in case makeMainWindow runs more than once, for example in tests. A test should create a window and confirm that the shared style is the active one before the first icon is drawn.